The tolerance limits for the result checks are spread across the code as loose constants, and their wording is hand-typed into captions and notes. The speed chart hard-codes the text "limit 0.7" next to its red limit line. The text tables likewise spell out "F1/F2 < 0.7" and the stopper limits. If a limit changes, the printed wording can silently disagree with the check actually applied. Each limit should be defined once, so that the chart, the tables and the assessments all agree and stay in step when a value changes.

The speed chart currently builds its ratio axis top, its red limit line and the max-speed marker from kFrequencyRatioLimit. The label itself is the literal string "limit 0.7", so the number drawn on the line and the number used for the position are only coincidentally the same. The same split runs through the rest of the project. The text tables print tolerance sentences by hand, MarginsOf recomputes percentages per check, and AssessResults2 has its own RatioFails helper. Each of these carries its own copy of the limit.

The other files move every check onto a single description: kF1F2Check, kF1F3Check and the kChecks list, with Fails, UpperLimit and LimitText derived from them. The chart should follow suit rather than keep a private constant. I use kF1F2Check.upper for kRatioTop, for the line's Y and for the marker, and label it "limit " + LimitText(kF1F2Check). This keeps the caption tied to the same check that MaxSpeed and AssessResults2 use. I could keep kFrequencyRatioLimit as an alias, but that would leave two names for one fact, which is exactly the problem.

One detail needs care: LimitText should render the bound exactly as the old label read, "0.7", and not something like "0.700". That formatting probably needs a look in its definition. The axis top stays at twice the upper bound. A test should pin the chart label, and the headroom and tolerance sentences, against the check's bound. It should also confirm that the marker sits on the limit line at MaxSpeed.